Voices can't yet be tuned. There is no master tune, no per-track tune, and voices have no shared way to turn a MIDI note into pitch units. Master Tune and track tune (each ±1 semitone) should shift every playing voice at its next control tick, and be settable from either thread.

The Synth base today only hands voices the shared noise value and the MIDI2Hz tables. There is no notion of a note's pitch in the engine's units and no global tuning offset. Voices work in pitch units of 128 per semitone, as the cutoff of 88 × 128 used in tests suggests. So I'm adding getFrequency(note) = note × 128 for equal temperament, and a masterTune value in pitch units that each voice reads at its control tick. Velmora's setMasterTune scales its −1..1 semitone input by 128 before storing.

Parameter changes can arrive on either thread while the audio thread reads, so masterTune is a std::atomic<double> with relaxed ordering, the same as masterGain and the now-atomic TrackState::tune. A voice only needs a recent value, not ordering with anything else. A test should check that a note-69 voice sounds at 440 Hz and that master tune shifts it by the expected fraction of a semitone.